Several source files in the wizard dialogs don't match the project's formatting conventions. Some lines run past the column limit, initializer lists are aligned inconsistently, and case labels sit on one line. The Dialog_Com2_01 constructor needs reformatting to the standard style, with no change in behavior, so the code stays consistent and diffs stay clean.

The Dialog_Com2_01 constructor passes the page name, title and "Label_Desc" to WizardPage, and declares the frames and captions arrays. Two of its lines run past the column limit: the base-initializer call that ends with parent, and the captions initializer, whose first line holds three entries. Nothing about the behavior is wrong. The problem is only that these lines don't match the formatter's output. I want them wrapped the way the formatter does it: parent moves to its own continuation line, and the captions list breaks after "わかっている", with the rest aligned under the opening brace.

I'm keeping the array order and contents exactly the same. The loop indexes captions by position, so the order matters. A restructure such as splitting the arrays out would go beyond formatting. Other files in this wizard get the same treatment, for example the switch cases in the page factory and the long initializer lists. A test has nothing to pin down beyond the build still succeeding and the dialog showing the same captions.